A file whose name is not UTF-8 text, such as Latin-1 bytes like "café.tif" written with a lone 0xE9, cannot be opened from the command line. The program either shows a box saying the name is not text, or loses the name entirely. The name is lost when the toolkit drops the word, for example under the C locale or when toolkit options such as "--display :1" are also given. The file should open by its bytes under both the C and a UTF-8 locale, and its title should show the stray byte as \xE9. The file itself must stay untouched.

Right now CommandLineWords takes RawProcessArguments and uses them only when their count equals argc. Otherwise it falls back to the toolkit's argv converted to UTF-8. The count is a poor test. The toolkit drops a word it cannot turn into text: a non-UTF-8 name, or a UTF-8 name under the C locale. It also removes the words of its own options, such as "--display :1" and "--class=Orb". In each of these cases the counts differ, so the fallback throws away exactly the name I need. Even when the raw bytes survive, OnInit rejects any name that fails IsValidUtf8 and posts message 35233 instead of opening the file.

Using only the raw list is not an answer either, because toolkit options and their values would then reach ParseCommandLine as our own words. So I want to put the two lists together. I walk the raw list in order against the toolkit's words. A toolkit word matches a raw word when the bytes are equal, or, under the C locale, when the toolkit's word is the raw bytes read one byte per character as Latin-1. Unmatched raw words are the dropped ones and keep their raw bytes in their place. The exception is toolkit options: those that take a value also take the next word, but an option such as "--sync" that takes no value must leave a following "a.tif" as ours. When the raw list is empty, belongs to another command, or does not contain the toolkit's words in order, I return the toolkit's words unchanged.

Once the bytes survive, the rest has to carry them. OnInit opens the file through FileNameText instead of refusing it. The document's Utf8 helper becomes FileNameBytes so that paths keep their bytes. UpdateTitle passes the title through PrintableFileName so the stray byte shows as \xE9.

The unit test should be a table of cases: nothing dropped, a Latin-1 name dropped, Latin-1 read as text under C, a UTF-8 name dropped under C, a drop between kept words, toolkit options with values, an option without a value, and the three fallbacks. It should also check that Parse keeps the bytes in m_strFileName. A process test should open a real Latin-1-named image under both "C" and "C.UTF-8", check the title, and confirm that no dialog appears.